With the SQLite backend, every run in a batch opens and commits its own transaction, so runs cannot share one consistent read view. The cleanup statements it sends are also missing from the traffic counts. Runs in a batch should share one read transaction, each run kept separate from the others, and every statement sent should be counted.

Today the SQLite database gives each run its own transaction through beginRead and endRead. endRead calls sqlite3_exec directly for the commit and, if the connection is still not in autocommit, for the rollback. The undo after a failed procedure in runProcedure is also a bare sqlite3_exec. None of these reach the traffic counters that run now bumps. I want a small noexcept helper, executeQuietly, that adds the given number of statements and round trips and then runs the SQL, ignoring the result. endRead and the procedure undo will use it.

For batches I am overriding startRun, endRun and endBatchTransaction. startRun begins a transaction only when the connection is in autocommit, so only the first run does, and reports whether it began one. endRun releases that savepoint and returns false, meaning nothing was undone. Releasing is enough because SQLite keeps a transaction usable after a failed statement, which matches a run that committed on its own. One edge case: SQLite can roll the whole transaction back by itself, for example when the disk is full. So endRun releases only if autocommit is off. endBatchTransaction returns false when no transaction is open; otherwise it calls endRead and returns true.

Tests should check that only the first run begins a transaction, that a failed run's savepoint is still released and later runs keep working, that ending the batch commits and returns true only when a transaction was open, and that the quiet statements appear in the traffic counts.